When the pipeline posts an error, the graph goes straight to Stopped, and every branch attached behind a tee is cut off mid-stream. A branch writing a file (a recording, for instance) is left truncated or unreadable. Before a failed graph stops, each attached branch should be given a short, bounded chance to end properly, so that what it writes is complete.

Today onWatchMessage handles a bus error by setting m_failed and putting the pipeline straight into GST_STATE_NULL. Attached branches never see an EOS, so their sinks never finalise their output. MediaBranch::detach already holds the logic I need. It unlinks the branch from the tee and, if the branch was playing, sends EOS into the sink pad, ends its own sources and waits for the end. But detach also calls takeOut(), and branches are destroyed only by the controlling thread. The bus watch must not take branches out of the graph. So I split the first half of detach into MediaBranch::finish, which ends the branch but leaves it in the graph, unlinked. detach becomes finish followed by takeOut. A m_finishing flag makes a second call, such as a later detach after a graph failure, return ended() rather than unlink and send EOS again.

In MediaGraph I add finishBranches(). It copies m_branches under m_branchesMutex and finishes each one without holding the lock, because finishing waits. The graph calls it from onWatchMessage before the state goes to NULL. Each branch gets its own wait of BranchFinishWaitMs (1000 ms), kept shorter than DefaultWaitMs since this runs on the GUI thread. Branches that have already failed, already ended, or are not playing return quickly. A test should fail a graph while a file-writing branch is recording and check that the file is complete. It should also check that a later detach of that branch still works and reports the branch as ended.